When the command line fails to parse, the error printed to stderr quotes the user's arguments as they are. Any control or escape characters in them reach the terminal unfiltered. This output, like the program's other console messages, should be filtered before it is written.

Right now the ParseError handler in CliArgs::parse streams "error: " plus e.what(), the usage line and the "--help" hint straight into std::cerr. CLI11's message quotes the offending argument, and that argument can hold anything, including escape sequences the terminal would act on. The rest of the program is moving to a shared write_console helper from app/console_text.hpp for messages that carry outside text. Connection errors, the panic report, runtime build failures and web server notices all go through it, so this path should as well, rather than getting its own escaping here.

I build the whole message as one std::string and hand it to write_console(stderr, ...). The exit code stays 2 through CliExit(2). The text of the message does not change: the "error: " prefix, "Usage: <name> [OPTIONS]" and the "For more information, try '--help'." line. A short comment will say why. The --help path still prints through std::cout, which is probably fine since it carries no user input. A test should pass an argument containing an escape byte and check that it does not reach stderr raw.